The program only accepts the twelve legacy extensions (mp3, mp1, mp2, ogg, wav, wma, flac, fla, ape, mpc, wv, cda). Files such as m4a/mp4, aac, opus, aiff, tta, dsf/dff, ac3, mka, caf, au, w64 and oga are refused as "unsupported file type" even though FFmpeg can read them. These files should be accepted. Each should be listed with its codec as its type, with the duration, tags and front cover read from the file. The open dialog should offer them. A file with one of these extensions that holds no audio should still be refused like any unknown file.

Today SourceTypeOf keeps a private table of twelve extension/type/name tuples. The column-width code in the job view separately lists the extensions it asks SourceTypeOf about. The probe holds one reader per format, from mpeg_ to cda_, and anything not in the table gets refused. So adding formats means touching several scattered lists, and the open dialog's filter is one more copy.

I'll make one table, exposed through SourceExtensions() as a span, that carries extension, type, Type text and, for Other entries, the FFmpeg demuxer to try first. The span is why <span> is needed. SourceTypeOf, the widest-text measurement and OtherSourcePatterns() for the dialog all read from this table, so they cannot drift. A new TMediaFile reader, held in media_ beside the others and forward-declared here, backs a ProbeOther routine. That routine replaces "Other" with the codec name and rejects files without an audio stream. The refusal text becomes the named constant kUnsupportedFileType so the probe and folder scanning can share it.

Edge cases: .dff maps to the "iff" demuxer and .mka to "matroska", not their extension names. Cover art for Other sources should come from FFmpeg first (MP4 covr, ID3v2 in AIFF/DSF), falling back to the tag readers, which means a change in the cover-carrying code. The existing test that used song.aac as the unknown example now needs another extension. A new test should pin down codec names (AAC, ALAC, Opus, AIFF, TTA, DSD), sample rates, tags and cover presence, and check that files with no audio or playlists are refused and skipped in folders.